The port library offers no way to show the KX6500 flash programmer as a window. A host program cannot preset the action, lock choice, file, port or clock, lock fields, or learn the outcome. Its only wait is a microsecond busy-wait, so millisecond delays such as a calibration pulse burn the processor. Both are needed so the window and chip buttons behave properly.

Today the public header covers port access, the simulation switch and the programmer trace. Its only timing helper is lptlinkWaitAtLeast, which busy-waits for microseconds. The register bus is gaining PulseReset and PulseCalibration, and calibration holds START for 40 ms. Spinning that long wastes a core. So I declare a millisecond sleep that yields, then spins only the last stretch. It must never return early and should return soon after the deadline. I still have to settle what zero or negative arguments do. A test should pin down that the measured elapsed time is never below the request.

For the programmer, I declare one modal entry point. It takes presets for action, lock, file, port index and clock, an autoRun flag, and an enable flag for each field, so a host can lock some of them. It returns three values. 1 means the last action ended with SPI_RESULT_OK, and for a read the HEX file was also written. 0 means no action ran or the last one failed. -1 means no window can be shown, with exactly one line on standard error. The kxprog result and lock-status texts are moving into shared ProgrammerTexts, probably so this window reuses them. Tests should cover each return value, including a read whose HEX write fails.